This include set still lacks the scene-graph types (objects, geometries, assemblies, polyhedron groups, collision lists), the concrete and virtual polyhedra, and the tree validator. Code that relies on it has to include those headers one by one. It should expose them alongside the existing bounding-volume and OBB headers.

This file currently includes the progress delegate, the object OBB, the poly base and the whole bvtree family, apart from the tree validator. It is probably an aggregate include point. The scene graph is growing: there is now a polyhedron group that gathers the activated polyhedra under an assembly, the assembly itself, and a collision list that serves as an analysis operand. None of these is reachable from here, and neither are the polyhedron headers they depend on. I want each one listed in the block for its own directory (scene, geometry, bvtree) so the existing grouping stays as it is.

Forward declarations would not be enough. Callers need complete types to call create(), attach(), add() and the other members. Each header has to be self-contained, and the order must not matter. CtvxAssembly.h already pulls in CtvxObject.h and only forward-declares the group, so it should be fine, but the others still need a look. A compile test with a unit that includes only this file and then builds an assembly, a polyhedron group and a collision list would pin this down.